Callers of the production RIXS kernel can only get the finished spectrum. They cannot get how its totals depend on the selective XAFS intensities. Those totals are linear in the two intensity components, and a fit or sensitivity analysis needs that dependence for each emission-grid point. The result should be compact, carry a stated precision, and refuse exactly the inputs the spectrum refuses.

Right now calculateRixsSpectrum validates the input with checkInput. It then builds everything that does not depend on emission energy: the grid, f_abs, the step h, the final-state energies, the squared half-widths, a_X·F_X, e_k, and the Simpson-weighted resonance factor. It folds xafs[k].a and .b into first/second arrays straight away. Because the intensities are baked in, nothing can return the derivative of each total with respect to Y1_k and Y2_k. Differencing the spectrum numerically would be wasteful and imprecise. Instead I will move the intensity-independent factors into a KernelFactors struct, filled by kernelFactors, which does the checkInput step. The spectrum and a new response routine then share the same validation and the same numbers.

The response is rows × 2N. In double precision that is large, so I will store floats and scale each row by a power of two so that its largest element lies in [0.5, 1). That gives a relative error of at most 2^-24 for normal values. The function should report false and leave the output empty whenever the spectrum would be refused, or when any value is non-finite. A zero row needs some care in the scaling. Tests should check that scale·values times the intensities reproduces the spectrum totals, that the row maxima fall in range, and that the rejection cases match.